When a listening socket has a pending connection but the process has no free file handle left, Accept should fail clearly instead of handing back "no socket" as if it were an accepted connection. The caller should get an ESockError whose text reads "10024:Too many open files", so handle exhaustion can be told apart from a real connection and handled.

The accept path probably calls the system accept() and passes its result on without checking it. When the descriptor table is full, accept() returns -1 with EMFILE. Accept then seems to hand that invalid handle to the caller as the new connection, and the error is lost. The fix belongs where that result comes back. I want to check for failure there and raise ESockError. The error code should be the Winsock-style number the component already uses, 10024, followed by the system text, in the same "code:text" form the other socket errors probably use. Working only with the invalid handle later on is not enough, because by then the cause is gone.

The test needs real handle exhaustion, not a mock. First it listens and waits until the client's request has arrived, shown by Connected. Then it finds the lowest free descriptor using dup(0) and close(). It sets the soft RLIMIT_NOFILE to that value so no new handle can be opened. Accept must then throw the exact message. The limit has to be restored before teardown, and sock is reset so the client, which waits for the close, can end.